The matcher sources each define their own private copies of the same "which pair in this group uses probe nest p / gallery nest g" lookup. One file calls them firstProbe and firstGallery, another findProbe and findGallery, and compNestsFinal has its own lambdas. Call sites also keep repeating an inline "does the group already hold exactly this probe–gallery pair" check. The goal is one shared definition of these lookups that all matcher code uses, so the duplicates cannot drift apart. Matching behaviour must not change.

In this file, an anonymous namespace holds firstProbe and firstGallery. Each scans the group's items in order and returns the index of the first pair whose np (or ng) matches, or -1 if none does. fillCoflictPosSet and fillCoflictPosSetForNestSimSet use firstProbe only for one test: the probe is present and its partner equals the gallery nest, meaning the pair is already in the group and should be skipped. addConflictCandidate needs the actual indices, because they feed the displaced set. The other matcher file has identical findProbe and findGallery helpers under different names and repeats the same held-pair test four times. compNestsFinal writes both scans again as lambdas.

I'll delete the local copies and rely on findProbe, findGallery and a holdsPair predicate from a shared helper header. compNestsFinal's file will include matching/SearchHelpers.h, which is probably where they live. This file and the other matcher file still need a check that they pull that header in too. addConflictCandidate keeps index-returning lookups because it uses the positions. The skip sites only need a yes/no answer, so a predicate reads better there than the index-plus-compare pattern. For identical results, holdsPair must look at the first pair with that probe, not any pair with that probe and gallery. I still need to confirm it does that. partnerOfP in compNestsFinal keeps its -2 sentinel when built on findProbe.

Tests should pin down the lookup semantics: first match wins, -1 when absent, and holdsPair is false when the probe is held with a different gallery nest. An end-to-end match score on existing fixtures should come out unchanged.